In build_type_dict, the list of (name, type, default) tuples handed to dataclasses.make_dataclass is called "specs", with each entry called "spec". That name is vague and may be confused with other "spec" ideas in the project. Rename these locals so they plainly describe dataclass field definitions, with no change in behaviour: the generated frozen "Brevick" class must come out exactly as before.

Right now build_type_dict makes a Python list of length N. For each entry in kFields it picks a type object based on the field's Kind: the Truth case uses PyBool_Type, and the Text case uses a `str | None` union built with PyNumber_Or. It then packs g_names[i], that type, and g_profiles[0][i] into a 3-tuple and puts it into the list with PyList_SET_ITEM, which steals the reference. That is why the tuple is released from its Ref first. The list goes into Py_BuildValue("(sO)") as the second positional argument to make_dataclass, with frozen=True. The entries are exactly the field tuples that make_dataclass expects, so I will call the list field_defs and each item field_def. That is more accurate than "spec", which means nothing in particular here.

This is only a rename of locals, so ownership stays the same. The tuple is still released into the list, and the "O" format still takes its own new reference to the list rather than stealing it, so its Ref keeps owning it. I will check the rest of the function for any later use of specs, for example anything after the shadow class is built. Every use has to be renamed, or the build will fail. No new test is needed. The existing checks that the shadow dataclass has the same field names, types and defaults should still pass unchanged.